The header for standings also declares the season roll-over, which has nothing to do with standings. The same small helpers are copied across several files, and some functions live in headers where they don't belong. Each piece should have one clear home so the code stays easy to find and change.

Right now this header covers four things: the standings views, the season history, the season roll-over, and the standing comparisons. It also declares startNewSeason, which shifts every history one season back and opens the new season. That is the season roll-over, not a standing view. I'm moving that declaration to its own roll-over module and trimming the header comment so it lists only what stays: the views, the history rows and the comparisons.

The same cleanup touches other files. Duplicated charge and own-engine helpers are merged into one copy each. refreshMainScreen moves out of the save-file code and into the main screen code. The rival development news declaration leaves the development header.

Every caller of startNewSeason now has to include the new module instead of relying on this header. Its behaviour must not change. A test should confirm that the histories still shift by one season and the new season still opens. It should also confirm that this header and the new one each compile on their own.